Installing an image can fail in ways that are reported wrongly or found too late. If the store's boot tools are missing, for example `tools/go` is gone or the tools disk is not mounted, the install starts anyway and fails later with "could not copy go". Any damage in the squashfs part is called "image file is incomplete". A store that is short of inodes is told "Memory < N kB". Each case should get an accurate message, and in each case the store should be left exactly as it was. Otherwise users cannot tell what to fix.

Today a two-part image whose squashfs part has been overwritten with random bytes is refused as "image file is incomplete", the same as a file that really is cut short. That is misleading. The file is whole, and only the kernel's squashfs mount can judge what is no known squashfs. A different magic where the squashfs part begins is one such case, the way the LZMA-patched squashfs of older boxes have one. Only a file that really ends too early should be refused up front: one ending at 1179648 bytes, or one whose squashfs superblock is cut off at 1179700. Everything else should go to the mount and fail there as "could not mount squashfs", under the title "ERROR" rather than the refusal's "Error". I also want a whole image, built by make-image from a tree with only `etc` and no `bin` and larger than 1179648 bytes, to end in that same mount failure. I will need to check in the detection code why it takes that path.

Missing boot tools are the second gap. The straight-from-the-file test has a case where `tools/go` is moved away and the install gets as far as "could not copy go". I want the tools checked before anything is mounted or written. The refusal should read "no boot tools in <store>/tools" and apply both when `go` alone is missing and when the whole `tools` directory is absent, as with a disk not mounted there. The `go.away` case and its restore step in the cleanup line therefore leave that test and move to the refusal test.

The refusal test gets renamed to cover both kinds of outcome: refusals before anything is written, and failures in the squashfs mount. Each case now states the expected outcome as title plus message. That lets a refusal be told apart from a mount failure in a single string. PREPARE, OUTCOME and UNDO become `std::string` so that the `magic` helper and the tools path can build them. UNDO now always runs inside the store. For the read-only bind mount it uses `umount -l "$PWD"`, and the tools cases move `go` or `tools` back. After every case, the test still requires an unchanged store fingerprint, no mount left on `/tmp/image`, and a clean install of `new.img`.

The space refusal is the third gap. `refuseWhenFull` lumps the inode check and the block check into one condition, and `noSpace` only ever prints "Memory < N kB". A store with blocks to spare but too few inodes is told it lacks memory, which is wrong. I will compute blocks-short and files-short separately. `noSpace` then prints a Memory line only for the kilobytes and a "Files < N (M free)" line for the inodes, each only when that resource is short. Both new parameters default to 0, so other callers keep their current message.

While separating those checks, I will make a store whose `statfs` fails count as short on blocks. An unmeasurable store has no room we can be sure of. A file system that counts no inodes (`f_files` is 0) still means no inode limit. When the store is unmeasured, the free count is 0.

The space test's inode case should then expect "Files < 30xx (N free)". It puts 3000 files in the image tree to go on an ext4 store made with 2048 inodes, so the file count in the message starts with 30. The other rows of that test stay as they are.